The settings dialog, the main window and the list window each describe their controls in their own private table and each repeat the code that creates them, attaches tooltips, sets the font and places them at the current DPI. The copies are drifting apart. The settings dialog also hard-codes the rounding group titles and the four rounding choices, which are the same words the settings file uses. I want all three windows to share one control description and one way of building and placing controls, and I want the rounding texts to follow the settings names, so the dialog and the file cannot disagree.

Today the settings dialog has a local Design struct with an id, class name, text, style, a 96-DPI rectangle and an optional hint. CreateControls always makes a tooltip window. It then walks DesignOfDialog, creates each control, registers a tool for any hint, and scans kSpinners for an up-down to bind to that edit. Layout walks the design again, moves each control to its scaled rectangle, sets font_, and re-buddies any spinner. The main window and the list window keep their own structs and loops for the same work, with a TextFrame or a single longest string bolted on. So the dialog's Design is a narrower copy of a description that should be shared.

Since ControlDesign now carries id, class, text, style, rectangle, hint and the longest texts, I will make Design an alias for it instead of renaming every use. Creation goes to MakeControls, which returns the id-to-HWND map and only makes a tooltip window when some control has a hint. Placement goes to PlaceControls. Both keep the current behaviour: the same child style, the same scaled width as the difference of the scaled edges, and the same WM_SETFONT. The toolTip_ member is no longer assigned. I still need to check whether anything else reads it, and drop it if nothing does. The tooltip is owned by window_, so it should still go away with the dialog.

The spinners are the one piece that does not fit the shared helpers. Rather than keep the nested scan inside each control's creation, I will loop over kSpinners once after all controls exist and look up each buddy with controls_.at(Id(s.edit)). If a spinner names an edit that is not in the design, at() throws instead of quietly skipping it, which is what I want to find out early. Spinners are now created after every control rather than right after their edit. They carry no WS_TABSTOP, so tab order is unaffected, but they now sit later in the z-order. They are meant to overlap their edit anyway, so that should be harmless. Layout still has to re-send UDM_SETBUDDY after PlaceControls moves the edits, so the spinners follow their boxes, and it can iterate spinners_ directly.

For the rounding groups I will take the titles from kRoundingGroups[g].section and the choices from kRoundingKeys, converted with Utf8ToWide. Each group's edit and four radios also come from kRoundingGroups rather than a local table. The design stores raw wchar_t pointers, and DesignOfDialog is called from both CreateControls and Layout, so the converted strings have to outlive every call. Making the vectors function-level statics covers that. A temporary would leave dangling pointers. The x position 8 + 96·g gives the same 8, 104 and 200 as before, and n == 0 still marks the first radio of each group as its start.

One assumption needs a check. The order of kRoundingKeys has to match the order the radios' logic expects, which was 切り捨て, 四捨五入, 切り上げ, 五捨五入. Likewise the order of kRoundingGroups has to be length, area, result, and the section strings are probably the same words that were hard-coded. If the settings names read differently, the visible titles will change, and that is intended.

A test should pin down that DesignOfDialog yields the same ids and rectangles as before. It should check that the group titles equal the section names and that the radio texts equal kRoundingKeys in order. It should also check that every kSpinners edit id is present in the design, and that MakeControls returns one handle per design entry.